Resetting a connected controller sometimes restarts the wrong thing. It can hit a USB hub or the Bluetooth radio instead of the controller, because the tool assumes an interface's position in the HID list matches the position of the device node that owns it. It should always restart the controller's own parent.

A reset that Windows postpones until a reboot should be reported as pending, not as a success. The tool should also learn when a held device is about to be removed, disabled or updated, so it can let go of the device.

All of this must behave the same in the simulator backend.

Today GetHidParentInstanceId takes the interface index that EnumHidInterface used and looks up the device element at that same index. Nothing ties the two numberings together, so the parent that RestartPresentDevice later restarts can belong to some other node. FillSlot also ignores a failed lookup and keeps the old parentInstanceId. A reset can therefore restart the previous device's parent. The fix is to ask which element owns the interface, which SetupDiGetDeviceInterfaceDetailW reports, and pass that element number to the parent lookup. On failure, FillSlot should clear the id so a reset reports that it cannot find the device. I considered remapping indexes inside GetHidParentInstanceId, but that would keep its misleading contract.

In the simulator, GetHidInterfaceElement becomes a new GetHidElement pipe request, which returns answer.a when code is 1. RestartPresentDevice can no longer use the simple boolean helper. The Windows side returns kRestartPending when the install params carry DI_NEEDRESTART or DI_NEEDREBOOT. So the simulator has to call the pipe directly and pass back 1 or kRestartPending unchanged, and map any other code to 0. Callers of RestartPresentDevice probably treat any nonzero as success and need a look so they report "pending" properly.

The removal watch registers for handle notifications on the main window on Windows. The simulator's handle numbers are not system handles, so there WatchDeviceRemoval returns null and UnwatchDeviceRemoval does nothing. CloseTransport must unwatch before closing. Tests should pin down three things. First, an element index that differs from the interface index resolves to the right parent. Second, a failed element lookup leaves an empty id. Third, a pending restart answer comes through as kRestartPending while unknown codes become 0.